Some names in the MySQL dataset code say less than they should. One constant holds the character-set number 63, which marks binary columns, but its name reads as if it held a charset value of another kind. Another holds the Julian day of the timestamp epoch, but its name doesn't say which "day one" it means. I want both renamed so the names say exactly what each value is. Behaviour must stay the same. This matters because these constants are compared against column metadata and used in date conversion, where a misread name leads to wrong fixes.

In its anonymous namespace the file defines kBinaryCharset as 63. It is compared against TFieldInfo::CharsetNr in three places. DecodeValue uses it to choose Latin-1 over the server decoder. The encodeText lambda in textFor uses it to choose toLatin1 over m_server->encode. The ftString truncation branch uses it to decide whether to step back over UTF-8 continuation bytes so no character is cut in half. The constant is always compared against a charset number, so I'll name it kBinaryCharsetNr to match the field. kJulianDayOfDayOne is QDate(1, 1, 1).toJulianDay(), and dateOf uses it to map TTimeStamp::Date, counted from 1 with non-positive values meaning no date. The "day one" here is the stamp's first day, so kJulianDayOfStampDayOne says that plainly.

I'll only rename, not restructure. Both constants are file-local, so every use sits in this file. I'll update each comparison and the dateOf expression and keep the values, the operators (== in two places, != in the truncation test) and the off-by-one arithmetic unchanged. I could have wrapped the binary check in a small helper, but that would change more code than a naming fix needs. Elsewhere in the same pass, a monitor form's errorBox becomes showMonitorError, in the same spirit: names that say what a thing is.

Behaviour stays the same, so existing tests should pass untouched. If tests exist, they should keep three things fixed. A column with CharsetNr 63 decodes and encodes as Latin-1. UTF-8 truncation backs off a partial multibyte sequence but does not do so for binary columns. dateOf returns an invalid QDate for a Date of zero or less, and 0001-01-01 for a Date of 1.